The disk store's in-memory key index costs too much memory per entry. Each entry keeps a shared pointer to its region. Dropping the oldest region also walks the entire index to find that region's entries. For stores with many small values, both the index footprint and eviction time grow badly. We want a leaner per-entry record and cheaper region eviction, with lookups and recovery behaving as before.

Today index_ is an unordered_map from key hash to Location. Each Location carries a shared_ptr<Region>, so every entry holds a refcounted pointer, and writes bump the refcount. drop_oldest_region has to iterate all of index_ and compare each entry's region pointer against the victim. I want entries to name their region by a small integer instead. Each Region gets a 32-bit slot, and region_slots_ maps a slot back to the shared_ptr. Freed slots go onto free_slots_ for reuse, so the table stays bounded by the number of live regions. A dedicated KeyIndex of compact IndexEntry records takes over from the generic map and supports erase_region(slot). Location stays as the reader's copy, holding the region open while it reads.

Slot assignment and release must happen under index_mu_ held exclusively, so I route every place that appends to regions_ through add_region_locked. That covers load_existing and start_region. drop_oldest_region clears the slot and frees it after erasing the victim's entries. Slot reuse is the risky edge. If any entry for a dropped region survives, a later region with the same slot would silently own it. Tests should fill enough regions to force eviction and reuse, then check that old keys miss and new keys read correctly. Tombstones and reopen recovery should still resolve keys to their newest region.